The tabbed presets browser still treats the preset file manager as one opaque object. It keeps a reference to the whole manager, passes it to every page, and offers it to callers through a getter. The manager's roots, lists and current preset are now separate parts, and the browser should depend only on the parts it really uses. Callers should no longer reach the whole manager through the browser. This keeps the browser in line with the tables and footer, which are moving the same way.

Right now PresetsBrowserTabbedComponent stores a PresetFileManager& named manager. It builds its RecentPresetsTableComponent from that reference and exposes it through getManager(). The class comment says the browser "follows the manager" and that followFolders() relists "the manager's user list". PresetsTable and PresetLists are already being changed to hold the separate parts (PresetRoots, PresetFileChecker, CurrentPreset, PresetFileOperations) rather than the manager. So the browser is the odd one out, and it is the place that hands the manager down to every page.

My plan is to keep taking the manager in the constructor, renamed presets. I will pull out and store a const PresetRoots& and a PresetLists& alongside it, so that each page it adds gets the parts it needs. The manager reference stays because the recent page and PresetsTable still take the whole manager and split it themselves. Replacing the manager with several constructor arguments would only push that work onto every caller. I will delete getManager(), since any caller can hold the manager itself. I will also reword the comments to say the browser follows the current preset and the lists, and note that the manager's parts must outlive the browser.

Member order matters here. roots and lists have to be declared after presets, so they are initialised from it, and recentPage must still be built from presets. I also need to find every caller of getManager() on the browser and on PresetsTable and change them, and update addPresetsPage and followFolders to use roots and lists. A test should check three things: a preset load still selects the right tab, bank and row; the recent tab stays showing when it is active; and followFolders still relists the user list and the banks.